Connecting to MariaDB or MySQL through ODBC works only partly today. The catalogue reads (tables, columns, primary keys, foreign keys) list objects from every database the account can reach, not only the current one, and they compare table names case-sensitively even when the server does not. Some text outside the BMP comes back with a wrong length through the wide API. Literal generation also cannot tell whether the session reads backslashes as escapes. MariaDB should become a supported backend that the test suite covers, with its catalogue, its text and its literals handled correctly.

At the moment, every catalogue call in this connection passes no catalogue. That means null for SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys. The only scoping it does is by schema, through CatalogSchema, and that returns something only for PostgreSQL. MySQL and MariaDB call their databases catalogues, so a null catalogue lets the driver return matching tables from every database. The rows are then filtered with a plain `row[2] != tableName`, which is case-sensitive. Text is fetched as UTF-8 only when FNarrow is set. Otherwise values and catalogue rows go through the wide API.

For scoping, I want to pass the current catalogue. Whether the driver has catalogues at all comes from SQL_CATALOG_NAME, read once at connect time. The obvious way to learn the current one is SQL_ATTR_CURRENT_CATALOG, and I use it for drivers in general. For the MySQL family I ask the server with `SELECT DATABASE()` instead, because the driver's attribute may not follow a USE. That query, together with the existing `current_schema()` query, becomes one helper that returns the first column of the first row. Some drivers ignore the catalogue argument or treat it as a pattern, so I also drop rows whose catalogue column is non-empty and differs from the current one. For foreign keys I check both the primary-key catalogue and the foreign-key catalogue, since a reference from another database is not ours. If the current catalogue is empty, nothing is filtered.

Name comparison has to follow the server. With lower_case_table_names set to 1 or 2, MySQL and MariaDB match table names regardless of case, and I compare case-insensitively whenever that setting is non-zero. The same comparison decides whether a row's catalogue counts as different, because on these servers database names follow the same rule.

The session settings are read once after connecting, in the same try block that disconnects on failure. One query reads @@SESSION.sql_mode and @@lower_case_table_names. Backslash escaping is on unless the mode list contains NO_BACKSLASH_ESCAPES. The flag is exposed as BackslashEscapesInLiterals, so literal generation elsewhere can double backslashes. A result that is not exactly one row raises an error instead of being guessed at. On other databases both settings keep their defaults and no query runs. The family check goes by the DBMS name prefix, "MariaDB" or "MySQL", which is narrower than the substring test that sets dkMySql.

The wide-text problem belongs to the MariaDB driver. For some texts outside the BMP it reports a length one character short, even though all the characters are present. Its UTF-8 output is exact. So I add FUtf8Values, true when FNarrow is set or when the server is MySQL-family, and use it both for planning result columns in RunQuery and for reading catalogue rows. It is kept apart from FNarrow because the statement API itself stays wide. Only the fetched values switch to SQL_C_CHAR.

The tests need a MariaDB backend. The scratch setup creates a fresh utf8mb4_bin database on an admin connection, points the alias at it, and drops it afterwards. Literal round trips have to pin down backslashes in every position, including a backslash before a quote and a lone backslash, under both sql_mode settings. They also need to cover MariaDB-specific types such as BIT, unsigned BIGINT, ENUM, SET and JSON. The auto-increment table case needs its own DDL on MariaDB. A catalogue test should also confirm that a table with the same name in another database does not appear.